The print preview window makes the user hunt for a good view. Nothing shows the current zoom. There is no quick way to see the whole page or fit it to the window width. Scrolling with the plain wheel or the page keys does not reliably match the scroll bars. A saved PDF ends with a bare "Done." and no offer to open it. The preview should show its zoom, offer View > Fit Page and Fit Width, scroll in step with its bars, and offer to open the PDF it just saved.

Today Form2 only zooms in fixed steps, through the Zoom In and Zoom Out menu items, the buttons, and Ctrl with the wheel in zoomByWheel. The event filter handles a wheel over Picture1 or Picture2 only when Ctrl turns it into zoom. RedrawImage recomputes mZoomWidth and mZoomHeight but shows no percentage. I'll add Fit Page and Fit Width to the View menu through createViewCommands. Each works out a zoom with a shared fitZoom helper, kept within the buttons' range, and redraws through the same path the buttons use, so zoom state and bars stay consistent. A label in the menu bar, m_zoomLabel, gets its text from showZoom, which RedrawImage calls at its end, so every redraw path updates it.

For scrolling I'd rather move the scroll bars than shift the picture directly, so the bars always say where the view is. scrollByWheel runs when zoomByWheel declines the event. scrollBy uses scrolledValue, which keeps the value between 0 and the maximum and moves at least one unit on a fine bar. scrollToEnd handles the jump to the start or the end. The saved PDF path gets openInViewer, with an error message when no viewer starts. Tests should pin the label reading "100 %" before a fit, the fitted redraw against the viewport size, and the wheel and keys moving the bars, including clamping at both ends.